The header comment that sets argument types for the renderer interface contradicts itself. It says times in seconds are float, then says frame and particle times and the engine clock are double. It also never says what type sizes in texels take. Anyone implementing or calling the interface needs one clear, consistent rule for these types.

The comment lists the types chosen where a call's description leaves the type open. It puts "times in seconds" in the float group with coordinates, screen sizes, scales and gamma. The next clause then makes frame and particle times double, "as the engine's clock keeps them (pfnTime too)". A reader cannot tell which rule covers a time argument. Sizes in texels are also unclassed, and a reader could lump them with "sizes on screen", which are float. I will reword the opening as a rule for calls whose contract fixes only an argument's meaning. Float will cover coordinates, screen sizes, scales and gamma only. I will state that pfnTime is double, like the frame and particle times, and add sizes in texels to the int group. The rest stays as it is: unsigned texture numbers where the client's render table already has them unsigned, byte colour, size_t buffer sizes, qboolean answers, and the void returns.

This is wording only, but the prototypes below it should agree with it. I still need to check that every time-valued parameter is declared double and every texel-size parameter int, and fix any that are not. A compile-time check could pin this down by comparing a few of these prototypes, probably pfnTime and R_OverrideTextureSourceSize, against the stated types.